If the box being drawn with the rectangle tool is taken off the diagram before the drag ends, the tool goes on using it anyway. This can happen when it is deleted, or when the diagram is emptied. The next mouse move, release or cancel then works on an object that may already be freed. Cancelling in that state also leaves the undo recording and the dynamic route-change bracket open. A view closed mid-gesture has the same problem.

A drawing interrupted like this should be dropped cleanly. The recording should still be closed wherever it can be reached. Nothing that has gone away should be touched.

Today the rectangle tool keeps the object of the gesture in progress in `g_pDrawing`, a bare pointer set in `OnLButtonDown` once the diagram accepts the new object. `OnMouseMove` and `OnLButtonUp` read it back as is, and `OnCancel` calls `GetDiagram`, `GetDocument` and `Delete` on it. Nothing checks that the object still exists. If a delete command or an emptied diagram removes it during the drag, every one of those calls goes through a dangling pointer. `OnCancel` also only closes the recording inside the branch that has an object. So even a correctly cleared pointer would leave the undo recording and `EndDynamicRouteChanges` unbalanced.

I need two things the tool can check safely: is the view still there, and is the object still part of it. For the view, I will record its `HWND` at the press and resolve it later with `CWnd::FromHandlePermanent` plus a `dynamic_cast` to `CDrawView`. A closed view then comes back null instead of as a stale pointer. For the object, the view's selection is the test. The press selects the object. Taking it off the diagram should take it out of the selection, which is probably true of both the delete path and emptying, but I still need to check that. A small accessor can drop `g_pDrawing` as soon as the view no longer reports it through `IsSelected`, and return what remains. The mouse-move and button-up handlers then use this accessor in place of the raw global.

I could ask the object for its diagram and document, as the code does now, but that is exactly what cannot be trusted once the object may be freed. Hooking deletion notifications into the tool would also work, but it is heavier and spreads into the model. The selection test costs one lookup in a set the view already keeps. The other tools changed alongside follow the same approach of remembering the view's window and resolving it later, so the three stay consistent.

`OnCancel` needs rearranging. It resolves the view first and then the object, and clears both globals before doing anything else. If the view is still alive, the diagram and document come from the view rather than from the object. The object is only deselected and deleted if it survived. The route-change bracket and the recording are closed either way. If the view is gone, nothing reachable remains and the cancel touches nothing. `OnLButtonUp` must also clear the window handle together with the pointer when it finishes normally.

There is an ordering subtlety in `OnLButtonUp`. When the object has vanished, the accessor nulls `g_pDrawing` and the handler then calls `OnCancel`. `OnCancel` must still find the view through the handle that is still set, which is why the handle is cleared only inside `OnCancel` or after a successful finish. `OnMouseMove` already returns early when the selection is empty, so the emptied-diagram case reaches the accessor only if something else is still selected. One thing to keep in mind: an object merely deselected while still present would be forgotten and left undeleted on cancel. I believe nothing deselects during the drag, but that is an assumption.

Tests should cover three cases. First, start a rectangle, delete it mid-drag, then move and release. Nothing should crash, no object should be added, and the recording should be ended with an undo stack that still makes sense. Second, the same with the diagram emptied during the drag. Third, start a drag, destroy the view, then cancel: the tool must not touch anything and must leave no stale state for the next gesture. A normal draw should still produce one undo entry.